The batch runner is only checked against our own demo service with input files written by hand. Nothing proves that a file the workbench itself saves can be replayed by the batch process against a third-party SOAP stack. We need coverage that fills an array input in the workbench, saves it, and then runs that file in batch against a Spyne-based interop service, expecting a successful run and the correct summed result. If Python or Spyne is missing on the machine, the check should skip rather than fail.

Today the BatchProcess tests drive the batch executable with the demo service and XML files that the test writes out by hand. The nested-structures test shows this: it writes person.xml itself and then calls run with the WSDL URL, "DemoService", "ValidatePerson" and the file name. The file format that the workbench produces through its input-files save path, and the array handling in it, are never tested end to end against a server that is not our own. A mismatch between what saveInput writes and what the batch loader reads, or one that only shows with another SOAP stack's WSDL shape, would go unnoticed.

The most convincing check is to produce the file with the real workbench core and not build it by hand. CoreHarness already gives me that core. I start it, expect StartOutcome::Interactive, analyze the Spyne WSDL, find the SumIntegers node, grow its array with the editor's addArrayElement, and commit 10, 20 and 30. Then saveInput writes the inputs to a path under launch_, so the batch run can use the bare name "sum.xml". ScriptedFileDialogs takes the place of the save dialog. I open a scope around all of this so the harness is torn down before the batch process runs. One trap: the comment I'm adding notes that rebuilding the Input subtree replaces its nodes. So after addArrayElement I look the array node up again through a small lambda that walks the operation's children for the first node whose message is an array, and I do not reuse the old pointer.

The Spyne server is a Python script, NV_SPYNE_SCRIPT, that I start through QProcess with port 0 and "--exit-with-stdin". I read stdout for up to 100 waits of 100 ms each, until a full line arrives. A line starting "MISSING" means Spyne isn't installed, so I skip. If python3 won't start within 5 s, I skip too, so machines without the interop stack don't go red. Otherwise the line must start with "PORT ", and I build the WSDL URL on 127.0.0.1 from the rest. At the end I close the write channel so the script exits, and kill it if it hasn't finished within 5 s.

What the test should pin down: exit code 0, a "*** Successful ***" line, and exactly one log line containing " = 60", which is 10+20+30. Checking that the count is exactly one, rather than that such a line exists, guards against a wrong element count that still happens to produce a 60 elsewhere. The service name is "InteropService", so Spyne's naming is what the batch side resolves against.

While here, I reflow the existing ValidatePerson run call to the formatter's layout. That change is purely cosmetic.

Beyond this test, the workspace tests are growing a case for inflating compressed input past a size limit. That is separate from this interop check. I should still confirm that the default limit in inflateWorkspace is large enough for real saved files.